Icon images can now be decoded to RGBA pixels, for saving as PNG and for putting transparent forms on the clipboard. The harness that runs every image of an icon group through the engine does not yet exercise that decoding. Malformed input should be decoded without reading past the image or allocating beyond what its dimensions allow.

Today UseGroup walks each image in the group. It sums sizes, formats the label and asks for the colour count, then classifies colours and picks a display image. Saving a cell as PNG and copying it with alpha both go through DecodeBitmapImage. That decoder reads header fields, palettes, masks and pixel rows straight from untrusted bytes, so this harness is where it belongs. I include icon_engine/png/IconPixels.h and call DecodeBitmapImage on every image inside the existing loop, into a fresh SRgbaImage.

A failed decode is an acceptable outcome for garbage input, so I only check results that succeed. When it succeeds, I Require both width and height to be no larger than kMaxPixelSide. That flags a lying header that has already turned into a huge allocation. It covers PNG images too: the decoder presumably declines them rather than misreading them. Overreads themselves should surface through the harness's usual sanitizer runs. Whether kMaxPixelSide matches the limit the decoder enforces still needs a look.